The image codecs, the graphics classes and the renderer each enforce their own size limits, and the limits disagree. Some pictures load in one place and are refused in another, and an oversized metafile is rejected when it could simply be drawn at page size. We want one picture-size policy that applies everywhere.

Today the codec header defines IMGFMT_MAX_DIMENSION as 32767 and IMGFMT_MAX_PIXELS as 1<<26. The graphics header defines MaxImageDimension as 32767 and MaxImagePixels as 1<<27. The renderer has its own kMaxRenderSide of 32767, with a pixel bound of MaxPageSide squared. The three bounds disagree. I am moving them into one shared header. The page side stays at 8192, the longest side of a picture becomes twice the page side, and the pixel count becomes the page area. A single constexpr predicate checks a size in 64-bit arithmetic, and the codecs and CheckImageSize use it, while the PNG reader uses the shared limits directly. The codec check still rejects zero sides on its own, because the predicate treats an empty picture as allowed. A metafile that is larger than a page is scaled down to fit the page instead of being refused.

In this test, the IMGFMT_ names no longer exist, so the size cases have to use MaxImageDimension. Both expectations still hold. A side one past the limit fails. A square at the maximum side also fails, because its area is well above the pixel bound. The zero and negative cases stay unchanged.